Every caller of the analysis entry point `Analysieren` has to build an `AnalysisState` first and pass it in, even when it only wants the result for a single term. The textbook tests and the benchmark all create such an object just to satisfy the call. Callers should be able to analyse a term by passing only the term and, when needed, the options. Results must stay exactly the same: the same refusal texts, the same textbook/classic decisions, and the same handling of terms beyond the classic range.

Today `Analysieren` takes an `AnalysisState&` as its first argument. In the textbook tests, `JederWertStimmt` declares an `AnalysisState` per case only to pass it along. `KlassischBleibtKlassischUndZuNiedrigBleibtAbgelehnt` goes further and reuses one `st` across six calls on different terms. So the state is boilerplate for callers, and where it is shared it could let one term's analysis influence the next. The benchmark does the same inside its timing loop. I want the entry point to own whatever it needs internally, so callers write `Analysieren(term)` or `Analysieren(term, {.extras = true})`.

I considered keeping the state parameter and adding a convenience overload that creates one. That would leave two entry points with the same name, and the tests would still be able to reach the stateful form. Dropping the parameter outright is simpler. The header declaration and the definition of `Analysieren` still need a look, to see whether anything inside depended on state surviving between calls. If something did, then the shared `st` in the boundary test was masking that dependency, and making each call independent is exactly what the test should exercise. The benchmark call site changes in the same way. Alongside this, the decimal display text moves from `schema::Dezimal` to the shared `Zahltext` with a `kDezimal` notation. That does not touch the assertions here.

The tests should keep pinning what they already pin. "x^3 - 6x^2" and "(x-2)^2(x+1)" yield no textbook discussion. "2x + 1" is refused with "Eingabe muss Polynom 3. bis 5. Grades sein!". "(2x + 1)" is refused with the degree-1 sentence. "x^2" and "3000000000x^3 + x" do get a textbook discussion. Each textbook case still parses and carries both `lehrbuch` and `schema`.